When a drawing's blip store is copied for saving, every FBSE entry that points at a picture in the delay stream gets its own copy of that picture in the target's data stream, even when an earlier entry already moved the very same bytes. A damaged file whose thousands of entries all name one large picture is therefore saved with thousands of copies, which bloats the output and wastes time and memory. Entries naming the same picture, at the same place and of the same size, should share one copy. Entries of a different size, or naming another picture, keep their own copies.

Today `Escher_copyBse` handles each FBSE entry on its own. If the entry has a nonzero size, an offset other than 0xFFFFFFFF, a size the delay stream can hold from that offset, and the seek succeeds, it allocates a buffer of that size and reads the blip from the delay stream. It writes the blip to `targetData` and puts the new position `at` into the record at byte 28. It remembers nothing about which blips it already moved. That causes the blowup: N entries naming one picture produce N copies of it.

The fix is to remember each moved blip by its place in the delay stream and its size, together with where its copy starts in the target data. Before moving, I look the entry up. If an earlier entry moved the same offset and size, I write that earlier `at` into the record and skip the read and write. The key has to be the pair, not the offset alone. An entry with the same offset but a smaller size describes different bytes, and pointing it at the larger copy would change what the saved entry covers. So it gets its own copy.

The obvious simple store, a growing array searched from the front, is quadratic in the number of entries. With thousands of entries that trades one cost for another. I'm using a small open-addressed hash table kept in `Copy`, with a power-of-two slot count starting at 16. It doubles, rehashing the live slots, whenever adding one more would push it past three quarters full, so probing always ends at an empty slot. A size of 0 marks an empty slot. That works because only blips with a nonzero size are ever moved, and the lookup is only made when the entry's size is nonzero and the table has slots.

On edge cases: a blip is recorded only after both its read and write succeed, so damaged entries and failed seeks never enter the table. They keep being copied as they are, as now. An offset of 0xFFFFFFFF is never recorded, so looking it up finds nothing and it falls through to the existing checks. Growing the table can fail, and that has to come back as `Res_noMemory` through the same `err` path. The buffer is freed as before. Recording a blip that is already present would just overwrite its slot without counting it twice. Hashing takes offset and size times constants with wrapping `uint32_t` arithmetic, which is fine for spreading keys.

Other changes follow from this. `Copy` gains the table pointer, count and slot count. `Escher_copyDrawingData` must start them at null and zero, and must free the table after `Escher_copyRecords` whether or not it succeeded, instead of returning its result directly. Any other place that builds a `Copy` probably needs the same start values, and I should check for one.

The test should build a bstore with many entries naming one blip at one offset and check that the data stream holds it once and every entry points at that copy. It should include a second picture that gets its own copy. It should add twenty entries of shrinking sizes at the same offset, each getting a new copy at the running end, which also pushes the table past 16 slots so growth and rehashing are exercised. Finally, repeats after the growth should still resolve to their earlier copies: the second picture, one of the shrunk sizes, and the original size.